Undo states recorded for plug-in instances can be lost when the plugin host shuts down, because nothing makes sure queued states reach their history files before the platform loop ends and the process exits. Recorded undo history should survive a normal host shutdown.

Today runPlatformLoop calls initPlatform, runs mLoop, logs that the platform run loop finished, and returns, so the host moves toward its end. The instance's undo history is now real rather than stub hooks. It probably queues states to a background writer that fills the history files, so anything still in that queue when the loop returns can vanish. I want one place, right after the loop finishes, where that writer is stopped and every state recorded so far is flushed. I call PluginUndoHistory::stopWriterThread there.

The exit path in exitProcess drains the writer too, inside a try/catch, because process termination must not fail. That covers paths that bypass the normal loop ending. The stop should be bounded so a stuck write cannot hang shutdown, and a loss should be logged, not thrown. A test should check that states recorded just before the loop ends are in the file afterwards, and that stopping twice or after a drain is harmless.